When the game fails to start because of a setting in its environment, such as a non-numeric ZORBIX_FRAMES, a ZORBIX_INPUT file that cannot be read or that contains a bad line, or no display to open, the user only sees "bps_initialize failed". That names an internal step and says nothing about what to fix. A start-up failure should print one line in the user's own terms and still exit with status 1. For a bad script line, that line should give the file, the line number and the quoted line.

Today startPlatformAndGame treats a failed bps_initialize as a single case and prints "bps_initialize failed\n" through startUpFailed. The back end (SDL on the desktop) has done the actual checking, so it knows whether the frame count was bad, the script was missing, a script line could not be parsed, or no window could open. All of that is lost. The test matches the message with find, so any wording that merely contains the old text passes. It also bundles the ORIENTATION case into the same table even though that case fails later, at glwin_init_egl.

I let startUpFailed take a null message, meaning "the failing step has already said why". bps_initialize then passes nullptr and the back end writes its own line. The other option would be to return an error code and map it to text in the caller. But the messages carry the file name, the line number and the line itself, so the back end is the place that has them. Every other step keeps its fixed message, so glwin_init_egl still reports as it does now.

The test should pin the exact stderr with EXPECT_EQ, so nothing else creeps in, such as an extra "bps_initialize failed" line or a name from the replay code. I will write a temporary script whose third line is bad, with a comment line before it, so the test shows that line counting includes comments. I expect "ZORBIX_INPUT <path>:3: cannot read \"3 fly away\"". The no-display message depends on the system, so I only check that it starts with "cannot open the window (" and is a single line. The orientation run moves out of the table and keeps its glwin_init_egl and Navigator checks, now with an explicit status check.